The child windows now open inside the main window's work area, but the run log still opens as a separate dialog placed from the caller's frame position. It should instead appear inside the work area over the window that drove the run, and block the other windows and the menu until it is closed. Several smaller defects need fixing too. Message boxes and input prompts cut off long titles. Callers need yes/no with "no" as the default, and yes/no/cancel. The command-line progress window closes before its final 100 % state is painted. Fields showing raw file text are garbled by the ANSI conversion.

Today `ProtokollZeigen` always builds an `FAnzeige`, moves it to `frameGeometry().topLeft()` plus the twip offsets, and runs `exec()`. That made sense when every window was top-level. Now the calling window is probably embedded in a `QMdiSubWindow` of the main window's `QMdiArea`, so its frame geometry is relative to its parent. A top-level dialog placed from it lands in the wrong spot and floats outside the work area. I keep the old dialog path only when `Arbeitsbereich(this)` finds no area, which is the case for the command-line progress window. Otherwise I wrap the log in an `Unterfenster` and place it at `Rahmen(this)->pos()` plus the offsets, so it sits over the driving window.

Qt's window modality does not cover sub-windows inside one MDI area, so `f->exec()` alone would leave the other sub-windows and the menu usable. I disable them by hand. I collect every other sub-window that is currently enabled, and the main window's `menuWidget()` if it is enabled, into a list of `QPointer`. After `exec()` I re-enable only those that still exist. Anything the caller had already disabled therefore stays disabled, and a window closed meanwhile does not leave a dangling pointer. I turn off `WA_DeleteOnClose` on the sub-window and delete it myself after `exec()` returns, so it cannot be freed while the nested loop still uses `f`.

The cut titles come from the window system sizing the title bar from the box's content width. I add a `TitelBreite` estimate: the application font's advance for the title, scaled by five quarters, plus 150 for the bar's buttons. For `QInputDialog` a minimum width is enough. For `QMessageBox` I append a blank spacer row, spanning all columns, to its grid layout. This has to happen after the button setters because they rebuild the layout, and the `qobject_cast` guards against a layout of another kind. In the same function I add the two new button sets. Closing a yes/no/cancel box without pressing a button must answer cancel, like the existing ok/cancel case.

For raw file text, `Text` and `SetzeText` should use the file-text conversions whenever `ZeigtDateitext(platz)` says the field shows file content. That covers the pending per-record text too, which is then returned unchanged instead of going through `AlsAnsi`. Path fields keep priority in `SetzeText`. The viewer already moves to `DateitextAlsQString`, so these helpers probably exist, but their exact semantics still need a look.

In `Sanduhr(false)` I flush pending updates as before. Then, only when the hourglass was actually on and the window is visible, I call `repaint()` so the final state shows before the progress window closes. An `update()` would only be queued and might never be painted.

Tests should pin down several things. Inside the main window, the log sub-window belongs to the work area at the caller's frame position plus the offsets. While it is open the menu and the other sub-windows are disabled, and afterwards they are enabled again, except one that was disabled beforehand. Without a work area the log is still a dialog. A message box with a long title is at least `TitelBreite` wide. Closing a yes/no/cancel box answers cancel. Setting and reading back a file-text field returns the same bytes.